Double-clicking arxhost.exe today opens the main window with no way to say which drawing it works on. DWGPREFIX and DWGNAME fall back to a default, and acaddoc.lsp is only looked for beside the drawing or in the current folder. A double click usually starts the program with some unrelated folder as its current one, so a start-up routine kept beside the program is never loaded. I want the host, when --drawing is not given, to open the drawing named by Drawing= in arxhost.ini beside the program. acaddoc.lsp and routines loaded with LOAD should also be found in the program's own folder. Then a plain double click gives a working, configured session.

Right now wmain calls host.SetDrawing only when options.drawingPath is non-empty. Otherwise the drawing stays at whatever the session defaults to, which the usage text will describe as Drawing1.dwg in the current folder. StartupRoutine checks two folders for acaddoc.lsp: host.DrawingPrefix() and the empty string, meaning the current folder. The module default is built from a file-local ProgramFolder(), which calls GetModuleFileNameW, doubles the buffer until the path fits, and cuts the path after the last separator. A double-click launch supplies no arguments and has an unpredictable working directory. That leaves nothing that reliably ties the session to a drawing or to routines shipped with the program.

I want the configuration to sit beside the executable, not in the current folder, because the current folder is exactly what a double click leaves uncertain. That makes ProgramFolder useful to more than this file. HostSession needs it to build its LOAD search path, and so does the settings reader. So I am moving it onto ArxHost as a static function, unchanged, instead of copying it. A new HostSettings::Read(folder) returns the parsed ini with a drawing member. wmain uses it only when --drawing is absent, so an explicit option still wins. If the ini is missing or has no Drawing= entry, the result is empty and SetDrawing is skipped, so behaviour stays as it is today. I am choosing an ini file over, say, a registry entry because it can be edited by hand and travels with the program folder.

StartupRoutine gains the program folder as a third place to look, after the drawing's folder and the current folder, so a routine closer to the drawing still takes precedence. LOAD should search the same three places. HostSession::LoadFolders returns the current folder, the drawing's prefix and the program folder, in that order. The usage text and the header comment need updating to describe the default and the search order.

Tests should pin down four things. An arxhost.ini with Drawing= beside the program sets DWGPREFIX and DWGNAME. --drawing overrides the ini. No ini, or no Drawing= entry, leaves the current default. And acaddoc.lsp in the program folder loads only when neither the drawing's folder nor the current folder has one. One thing probably needs a look: whether a relative Drawing= path should resolve against the program folder rather than the current folder. SetDrawing makes the prefix absolute, probably using the current folder.